When a word-wrapped Cyrillic label holds words with soft hyphens (0xAD) and its parent frame cuts the caption off, what shows in the frame may differ from what the same label shows when the frame is tall enough for the whole caption. The worst case is a last visible line that breaks at a soft hyphen. The visible lines should look exactly as they do in the full layout, hyphen included, so clipping never changes where words break or what gets drawn.

TLabel with TWordWrap::On breaks lines at spaces and at soft hyphens. A break at a hyphen should draw a visible hyphen; otherwise 0xAD draws nothing. The existing test that grows a frame only checks that an extra line appears once there is room. Nothing checks that the lines already showing keep the same pixels when the frame is short. I probably have a path that lays out or paints only as far as the frame allows. That path can decide a line's end, or whether its trailing soft hyphen is drawn, differently from a layout of the whole caption. I still need to look at how the label finds its last visible line and whether the hyphen check depends on text past that point.

The fix should be that the visible lines come from the same full layout, just cut off, rather than from a second, separate calculation that copies the hyphen rules. Two paths would drift apart again.

The test should not depend on one hand-picked caption, since the failure hides at particular break positions. I'll build 100 captions from a fixed pseudo-random generator so runs repeat. Each word has two to five code-page syllables joined by 0xAD, and each caption is at least 600 bytes. The label sits at 16,22 with width 400 and height 90, so some captions end a visible line on a hyphen. The test compares the top 473 by 113 pixels with the frame 113 tall and 2000 tall, counts the captions that differ, and expects zero.